The sender's pacer can stop a stream permanently. The queue in front of it blocks the encoders once it judges its contents are more than 300 ms of media, and it judges that from buffer timestamps. With simulcast, the layers' encoders finish frames out of order. The queue can then read itself as full while it is actually empty, and the stream never resumes. The encoders should be held back by how much is really waiting relative to the current send rate. Small layers must still be able to pass a whole keyframe.

Today RtpPacer builds a GStreamer queue with no buffer or byte limit. Its only limit is `max-size-time` at kMaxDelay (300 ms). The queue's time level is worked out from the timestamps of what enters and leaves. Several simulcast layers feed it, and their encoders finish frames out of order, so those timestamps do not increase steadily. The computed level can then sit above the limit with nothing queued. Upstream blocks, no more buffers arrive to correct the level, and the stream stops for good. That is the cause, and no other time-based setting avoids it, because any time limit depends on the same timestamps.

I'll switch the limit to bytes and turn off the time limit by setting it to zero. The byte cap should mean "what leaves at the paced rate within a bound", so I'll set it to 500 ms. Because the cap depends on the rate, setRate recomputes it as bps/8 × 500/1000 and sets `max-size-bytes`. I do the property set outside the pacer's lock, since the lock only guards the budget. Negative rates are clamped to zero. The cap has a floor of 16 KiB, so a low-rate layer can still queue a whole keyframe instead of stalling on one oversized frame. The constructor starts at that floor until a rate arrives. Other files also seem to set a rate before the first frame, but that needs a look to confirm.

A test should pin down two things. First, with out-of-order timestamps from several layers, the pacer never blocks while its queue is empty. Second, after setRate, the queue's byte limit equals the larger of 16 KiB and half a second at that rate, including for zero or very small rates.